If opening the camera port fails partway, for example because the ABRM read fails, a second Open should leave the port exactly as a clean first Open would. It should list one description URL, serve the XML at 0xC0000000 and read registers such as Width correctly. A retry must not pile up leftovers from the failed attempt. A WritePort call with a null buffer and a non-zero size must also keep returning GC_ERR_INVALID_PARAMETER.

Today AccessRoot does the buffer and size check for both ReadPort and WritePort. It returns GC_ERR_INVALID_PARAMETER when size is null, or when the buffer is null and *size is non-zero. That puts argument checking for the public calls inside a helper that probably also serves internal paths, where the caller already knows its arguments are good. I want the check at the public boundary instead. WritePort will do it right after its MayWrite test, so a write that is not allowed still returns GC_ERR_ACCESS_DENIED first. AccessRoot will then trust its caller, and I'll add a comment on its declaration saying so. Once the check leaves AccessRoot, I still need to confirm that ReadPort does the same check itself. The existing ReadPort(kWidth, nullptr, &four) expectation guards that. A null buffer with *size of zero stays allowed.

The main problem is what Open leaves behind when it fails. If a retry declares the XML description a second time, GetNumPortURLs reports two. I still need to look at how Open records the description, so that a failed attempt adds nothing. The tests should cover both parts. WritePort with a null buffer and a size of four must be rejected like ReadPort. After a throwing Open with failAbrm set and a successful retry, the URL count must be 1, the first five bytes at 0xC0000000 must be "<?xml", and Width must read 2592.